Folding the sessions journal into the sessions file has to leave the data folder clean. After a quit, the journal should be gone, and so should any renamed or set-aside copy of it. The next start, even one after a crash, should show the user no notice. Today the tests only check that the journal under its own name is gone, so a stray copy could be left behind unnoticed. Both ways of saving the sessions file should also fold the journal in exactly the same way.

In `DataStore::save`, the bracketing of a sessions write is written out twice. The write-at-once path calls `foldBegins()`, writes while encoding, calls `journalFolded(written)`, and then sets `sessionsFileBytes_` by reading the file's `FileStamp` back from disk. A stamp that can't be read becomes zero. The queued path calls `foldBegins()`, `writer_.write` and `journalFolded` inside its lambda. Two copies of the fold invite drift. I'll move the bracketing into one member, `writeListFile(kind, write)`. For other kinds it just runs the write. For sessions it runs `foldBegins()`, then the write, then `journalFolded()` with the outcome. Both paths go through it, and `foldBegins`/`journalFolded` themselves stay as they are.

In the write-at-once path, I'll take `sessionsFileBytes_` from the size of the encoded bytes, captured inside the encode callback, instead of statting the file afterwards. That keeps the size tied to what was written. One thing needs a look: the value is now set before the write's outcome is known.

The tests should check the whole folder, not one name. I'll add a helper that lists every file whose name starts with `kSessionsJournalFileName` and expect it to be empty after `terminate()` and after an idle fold. After crashing and starting again, I'll call `windowDidShow()` and expect `app.notices` to have shown nothing. That pins down that a clean fold leaves nothing for the next start to complain about.